The three typed telemetry readers, GetVarInt, GetVarFloat and GetVarDouble, each carry their own copy of the same decoding: a switch over the variable types that picks a width, reads the bytes, and converts the value. The rules for how a row value is laid out and how it converts to the asked type are spread over three switches plus a shared byte reader, so any new type or rule must be changed in four places and can drift. I want one place that decodes a value and one that states the conversions, with every reader returning exactly what it returns today.

Right now ReadEntry locates the variable header, reads its type, offset and count, and returns false for a count of zero or less. It picks a width of 1, 4 or 8 bytes from the type, checks that the value lies inside the row, and copies the raw bytes into an 8-byte buffer. Each getter then takes the lock, calls ReadEntry, and runs its own switch: one-byte types go through signed char, int and bit field through int32, float and double through memcpy. The conversions are SaturatingInt32 for floating values read as integers, SaturatingFloat for a double read as float, and plain casts elsewhere. A failed read or an unknown type gives zero.

The type-to-layout knowledge therefore lives twice. ReadEntry knows the widths, and each getter knows them again in its memcpy sizes and casts. The three switches differ only in the final conversion, but nothing forces them to agree on the decoding part.

I'll split the work along that line. DecodeValue is the single switch. It maps each variable type to a C++ type (signed char for char and bool, int32 for int and bit field, float, double) and hands the value at its own type to a callback. Because the width is now sizeof of that type, the bounds check and the read can no longer disagree. DecodeAs keeps the same bounds check as today: negative offset, offset past rowLength, or fewer than sizeof(V) bytes left all fail. ConvertValue holds the conversion rules once, using if constexpr: int32 from a floating value goes through SaturatingInt32, float from double goes through SaturatingFloat, and everything else is a static_cast. ReadVar then does the locking, the header lookup and the count check, and the getters become one-liners. The code also suggests a simpler route, which is to keep GetVarDouble and derive the other two from it. I don't take it, because every value would then pass through an extra conversion whose exactness I would have to argue pair by pair. Keeping the native type until the last step makes each conversion direct, as it is now.

Behaviour has to stay identical, so I check the edges. A count of zero or less, a disconnected client, a bad index, an unknown type and an out-of-row offset all still yield To(), which is zero. One-byte values stay signed, so a stored 0xFF reads as -1 in all three getters. A float read as int is now widened to double before SaturatingInt32; that widening is exact, and I should confirm SaturatingInt32 takes a double. The lock is still held across the whole read, now inside ReadVar. If the callback is never invoked, the result stays at its zero default.

The new type_traits include covers is_same_v and is_floating_point_v. Nothing outside these functions should change, since the public signatures stay the same. Still, any other caller of ReadEntry needs a look before I drop it.

Tests should cover each of the three getters against each variable type: char and bool holding a negative byte, int and bit field near the int32 limits, and a float and a double with fractional, huge and NaN values read as int. That means truncation toward zero, saturation, and zero for NaN. They should also cover a double beyond float range read as float, which should give an infinity. Finally, they should pin the failure cases: an offset exactly at the row end for a 4-byte value, a count of zero, an unknown type, and a disconnected client, all returning zero.